Cancelling a device search does not work promptly. Once the search button is pressed again during a search, or the search is otherwise called off, the search keeps waiting out its full connect, read and reply timeouts before it stops. The user sits through long waits for nothing. Cancelling should end the search quickly, leave the previous connection tree in place, and tell the user the search was cancelled.

Today the POSIX OpenTcp waits for a non-blocking connect with one poll for the whole timeoutMs and only retries when errno is EINTR. A cancel has no way to cut that wait short, so the search thread stays stuck until the connect succeeds or the timeout passes. The same single long wait happens in the Windows connect, in Line::Await's transport Read, and in SearchLan's UDP receive loop. I rely on a shared abort helper. WaitsAborted reports a cancel, and AbortSlice probably caps a wait at a short slice. Each wait becomes a loop that checks WaitsAborted and polls for only one slice at a time. I keep a steady_clock deadline and recompute the remaining time with ceil, so EINTR retries and the slicing together still honour timeoutMs.

I reset ready to 0 after each timed-out slice or EINTR, so an abort or an expired deadline ends up in the existing "no connection within … ms" path. A real poll error still breaks out with ready below 0.

The test should cancel mid-search, and a fake COM listing lets the user act during the search. It should check that the previous tree stays and the window says the search was cancelled.